When a program moves a window of drawn controls partly past an edge of the screen, the window manager pulls it back on screen. The form then shows whole and lands somewhere the model never put it. A form the model has 20 pixels above the top should stand at the top edge and show only its rows that lie on the screen. When it is wholly past the edge, it should show nothing. The pointer should touch only what shows. Moving it back should restore it whole. Without this, anything animated off-screen, such as a ball flying away, looks and acts wrong.

Today the window is moved straight to `core_.placeOf()`, wherever the model says, off-screen or not. Window managers keep managed windows on the screen, so the X server ends up with a place the model never chose. The whole form is drawn there, and a shaped form keeps its full shape. Our existing move test even pins this, expecting a step of -150 twips left to map at (-10, 0). That is a place the window manager would probably not honour anyway. That step should now expect (0, 0), standing at the edge.

The fix I want leaves the window manager alone and does what it would do, but on purpose. I clamp the place into the work area with a new `Desktop::keptInside`. The difference between the model's place and the clamped one becomes a content offset. Painting is translated by that offset, repaint regions are shifted by it, and the pointer coordinates passed to the form are un-shifted by it. The shape is the form's own shape, shifted and cut to the window, so only the on-screen part shows and takes the pointer. I could instead only mask the window where the window manager happened to put it. That would race the window manager's notice and still draw the wrong rows. Windows of real widgets cannot be translated like this, so they keep being placed whole. An empty shape still has to cut everything away, since to Qt an empty mask means no mask, and wholly past must show nothing.

Edge cases matter here. A form larger than the work area keeps its top-left part. A form wholly past the edge still maps at the edge but with nothing in its shape. Returning on screen must drop the offset and restore the plain shape. An unshaped form past an edge needs a cutting shape it never had before.

The new test uses an L shape, 64 wide for rows 0 to 31 and 32 wide for rows 32 to 63, at (100, 200). At Top -300 twips, 20 pixels above, the window maps at (100, 0) sized 64 by 64. Probes at screen (116, 5), (148, 5) and (116, 40) hit the form, while (148, 20) falls on the cut-away lower right and must not. At -1200 nothing is hit. At 3000 the form is back whole, and the probes check the L's notch at (148, 250). The expected y of 0 assumes the work area starts at the screen's top in the test display, which I should confirm. The test also needs `<vector>` for the probe lists. I should check that helpers like `windowUnderPointer` and `mappedGeometry` exist and give these answers under the shape.